When the converter runs without a recognized output format, each output keeps its input's extension. That breaks for sources the program can read but cannot write, such as HEIC, HEIF, AVIF, PSD or NEF. Their output is written as some other format but still carries the source extension, so the name lies about the content. Such files should get the extension of the format they are actually written as (".jpg"). Writable and unknown extensions should stay as they are.

In BuildConverterOutputPath, when the output format does not map to a known ImageFormat (empty or unrecognized), the code appends ownExtension unchanged. The file written may not be of that type: if the input is readable but not writable, the writer falls back to another format. The extension then disagrees with the content. Judging by the expected ".jpg", that fallback is probably JPEG. Other paths in the program already make this choice through picture::OutputImageType and picture::UsualExtension. I want to reuse them, passing an empty format and the source's extension, instead of hard-coding ".jpg" here. That way this path cannot drift from the rest. The wide/UTF-8 conversions through platform are needed because those helpers work with fs::path and narrow strings.

The check is narrow. I keep ownExtension when GetImageTypeFromPath gives kFormatUnknown (so "archive.tar.gz" stays intact) or when IsWritableImageType holds. Case must not matter, so ".HEIF" is handled too. The header comment needs the exception added. Tests should pin heic, HEIF, avif, psd and nef mapping to ".jpg". They should also show that jpeg and webp keep their own extensions and that unknown extensions are untouched.